The user-feature test files each carry their own copies of the same helpers: a routine that sets every field of a feature to unusual values, a degrees-to-point converter, a manager that resolves ids from its cache only, and the Ōhau/Tāwhiti name strings. The copies have already drifted. The feature-file test and the record test use different description text, and only one of them includes an ampersand. I want one shared definition that all these tests use, so a new feature field is added to the fixtures once and every serialisation test exercises the same values.

In the feature-file test, FillEverything(feature, name) sets every field and fixes the root at Exact(-59, 248, -15, 45000.25). For navigation-route children it fills the feature and then calls SetRoot(Exact(-60 + i, 250 - i)) to overwrite that root. The record test has its own FillEverything. It uses a different description, a root built through PointAt(-43.5, 172.25, ...), and an expected description of "Line 1\r\nLine 2 <b>". The GPX test also has its own copies of PointAt and kOhau, and the collection test its own copies of PointAt and CacheOnlyManager. Each copy grew separately, so they now disagree.

I will put one fill routine, together with PointAt, CacheOnlyManager and kOhau/kTawhiti, into a shared test-support header in the tarnwick::test namespace. The root cannot be part of that shared routine. This file depends on Exact positions, which are multiples of 2^23 semicircles and so survive the nine significant digits written to a feature file exactly. The record test wants a PointAt-derived root instead. For that reason the shared FillEverything takes the name and the root as parameters, and each caller keeps control of both. This also makes the route children simpler: they pass Exact(-60 + i, 250 - i) directly instead of filling and then overwriting the root. A routine with a default root followed by SetRoot calls would keep that awkward overwrite and hide a value the round-trip depends on.

Naming needs care. Here I bring in the shared helper with a using-declaration, and the local version goes away. The record test keeps a one-argument local FillEverything that forwards to the shared one. That forwarding call must be fully qualified with tarnwick::test::, because with a using-directive in scope an unqualified call could resolve back to the local overload. The GPX and collection files can just use the namespace, since they already depend on PointAt and either kOhau or the manager.

Sharing one description means the record test's golden expectation has to change. It probably becomes "Line 1\r\nLine 2 & <b>", which is a better case anyway because it tests ampersand escaping in the record format as well as in XML. The feature-file test compares the feature after a round-trip, not against literal text, so its description change from "<3>" to "<b>" does not affect what that test checks.

On tests: the feature-file round-trip must still keep every field except ids and grid coordinates for every type from 0 up to kUserFeatureTypeCount, including the three route children with distinct roots. The golden record test should confirm that the shared description is written byte for byte. I also need to check that every file that used the removed local helpers now includes the new header.